Both XML layout writers, the current format and the older "13" format, build the whole document themselves. Each opens the root, writes "Параметры" with its model attribute and the selection, then writes the layers and the key groups and closes. The two copies differ only in the root's version attribute and in how the keyboard model is written, so any change to the document's shape has to be made twice. There should be a single place that lays out the document, with each format supplying only its own details. The output of both formats must stay byte-for-byte the same.

Right now TXMLLayout::SaveToString and TXMLLayout13::SaveToString each create a TXMLStreamWriter sized by DocumentCapacity. Each then begins kLayout, begins kParams, writes a model attribute, calls SetSelection, closes, calls AddLayers and AddGroups, closes again and takes the bytes. The current form also writes kVersion on the root and kKeyboardID in the parameters. The old form writes no root attribute and writes kOldModel as KeyboardID() minus one. Because the sequence is copied, DocumentCapacity, AddGroups, SetSelection and AddLayers all have to be public in the shared header, only so the two callers can repeat it.

The TXMLLayoutForm struct already carries what each format does differently: the codes writer, the key writer and the light-indication flag. So I'll extend it with two more function pointers, one for root attributes and one for the model attribute of "Параметры". The root-attribute pointer can be null, since the old format has none. The shared writer checks for null, but it calls the model hook without a check, so every form must provide one. A shared WriteLayout(layout, form) then owns the whole sequence, and the helpers can move into the anonymous namespace. I prefer this to, say, a flag inside the shared writer that picks version or no version. The form struct is already how the formats differ, and hooks keep each format's attribute code in its own file. Adding the two new members at the front means updating both constexpr initialisers. The header now needs QByteArray.

Attribute order has to be kept: version before anything else on the root, then the model, then the selection. A test should save the same layout through both formats, including one with no layers and no groups, and compare the bytes with what the old code produced. It should also check that the old form's model is still KeyboardID() minus one.